Our tests can make clips with text subtitles, but not with picture subtitles of the Blu-ray kind (".sup"). ffmpeg makes picture subtitles only from pictures, so a text file cannot be turned into one. As a result, burning picture subtitles, previewing them and measuring their length all go untested. I want a test helper that writes a small, valid picture subtitle file. It should show one plain white box at a given place on a picture of a given size, from a start time to an end time, so tests can check exactly what appears.

The test fixtures already write shell scripts that stand in for the encoder, provide a shared clip and a sleeping fake encoder, and let us reach the real ffmpeg. Text subtitles are easy: a test writes an .srt file and muxes it. Picture subtitles are harder. ffmpeg makes them only from pictures, so no command gives us a PGS stream from text, and the bytes have to come from the fixture itself. I could check in a binary .sup file, but it would be opaque and fixed to one size and timing. Building the stream in code keeps it readable and lets each test choose the canvas, the box and the times.

The format needs two display sets, one for showing and one for clearing. Every segment starts with "PG", then the presentation time at 90 kHz, a zero decoding time, a type byte and a two-byte payload size. The showing set has four parts. First a composition that marks an epoch start and places one object at the box's corner. Then a window the size of the box. Then a palette whose entry 1 is opaque white in Y, Cr, Cb and alpha. Last, an object whose run-length data paints each line as one run of colour 1 followed by the end-of-line code, flagged as both the first and last fragment. The clearing set at the end time uses the next composition number, lists no objects, and still defines the window. Both sets close with an empty end segment. A small helper writes big-endian values of any byte width, which keeps the encoding of each field easy to read.

Some limits to keep in mind. The run length has only 14 bits, so box widths must stay below that, which is fine for small test canvases. The object data length counts the width and height fields. Times are truncated into a 32-bit count of 90 kHz ticks. The writer returns false if the file cannot be opened or the write comes up short. The header needs QRect and QSize for the new declaration.

Tests should probably check that ffmpeg decodes the file and that the box lands where we put it. They should also check that the subtitle's length runs from start to end, next to the decoded-length parsing that now counts subtitle streams.